Loading saved syntax trees is slower than it should be. Reading number, tag and reference tokens copies each one into a stack buffer and then copies it again into the node. Every lookup of the character-class table runs a static-initialisation guard. Plain strings go through the escape-handling scratch path even when they contain no escape. Finished lists are reallocated to their exact count even when almost no room would be saved. Loading should get cheaper, while accepting and rejecting exactly the same input with the same exceptions.

Today `ScanToken` walks the current line using the bits in `Tokens()` and copies the token into a caller's buffer with a terminating NUL. It returns the length, and two of its three callers then wrap the buffer in a `string_view` anyway. `Tokens()` is a function-local static whose constructor asks `CSynNum::IsTokenChar` and `CSynTag::IsTokenChar` about every byte, so each call pays for the guard. `CSynRef::InputHeader` goes through `tree.ReadToken` into a `digits` array. `CSynStr::InputPtr` always gathers characters one by one into a static scratch string. None of this is wrong, it is just overhead on the hottest path of loading.

I want `ScanToken` to hand back a `string_view` straight into the line, with no buffer argument. The catch is lifetime: the view is only good until the next line is read. In the list reader the tag name is used for `lastTag` comparison and the `tags` lookup before any further read. I still need to check that whatever ends up stored as a key or name owns its text rather than keeping this view. For `CSynTag::InputPtr` I construct `CSynTag` from the view directly. `NewPtr(const char*)` needs a NUL, which the view no longer provides. The size check stays the same: a token of `size` or more characters throws `ThrowBadTokenException(s[0])`.

For the table, a `constexpr` lambda-built `kTokenTable` removes the guard entirely. To do that the predicates must be `constexpr`, so I pull them out as `IsNumTokenChar` and `IsTagTokenChar` and make the classes' `IsTokenChar` forward to them. Then both answer from one source. `std::strchr` is not usable there, so I loop over the punctuation set. The old guard `c > 0 && c < 128` existed because `strchr` would match the terminator for 0. A loop that stops at the terminator never matches 0, and every set character is positive, so negatives and high bytes stay rejected.

The reference header is the subtle one. I scan ASCII digits in place from `CursorPtr()` and throw a bad token at `kIndexTokenSize` or more. The value has to be computed before calling `Advance` and `ReadChar` for `c2`, since that read may pull in the next line and invalidate the pointer. The checks for empty digits, a leading `#` and a trailing `#` or `=` keep their order after `c2` is read. Whether `ReadToken` reported overlong digits with the same exception still needs a look.

For strings I add a fast path. If a closing quote appears on the current line before any backslash, I take the text as it stands and advance past the quote. Otherwise nothing is advanced and the existing scratch loop runs unchanged, which covers escapes and strings spanning lines. The empty string falls out naturally. Separately, `FitToCount` now returns unless at least a quarter of the capacity is unused. The full-list case still returns as before, and the header comment should say so. Alongside this I plan to make the pool `constinit` and let `Exchange(CString&)` assign in place, for the same reasons.

Tests should check that every byte of `kTokenTable` agrees with both `IsTokenChar` functions for first and later positions. They should cover tags and numbers exactly at and one past their size limits, and reference headers with empty, maximal and overlong digit runs. They should also cover a digit run ending at the line end followed by `#` on the next line. Strings need cases with no escape, with escapes, empty, and an opening quote whose close is on a later line. For `FitToCount`, lists just under and at a quarter unused.